On the TCP data connection, a job's last small command sent right after a large image can reach the printer tens of milliseconds late. The client waits for the printer's delayed acknowledgement of the image's tail before sending it. We want small writes to go out immediately. We also want the printer emulator's arrival records to give the real time the data reached the machine, so a test can show the small write was not held back.

The client-side fix is to set TCP_NODELAY on the data socket once it connects. On the emulator side there is a measurement problem. readClient calls recv and then stamps the chunk with Clock::now() when it records it. That time depends on how soon the emulator's loop gets to the socket. A loop that runs late would make a prompt write look delayed, so any latency test would be unreliable. I want the kernel's receive time instead. To get it, I enable SO_TIMESTAMPNS on the accepted fd in acceptClient, switch the read to recvmsg with a control buffer sized CMSG_SPACE(sizeof(timespec)), and pass the message to an arrivalTime helper that turns the timestamp into the steady clock. The helper still needs writing and a careful look at clock conversion, because SO_TIMESTAMPNS reports realtime. It should fall back to now when no control message arrives, for example if setsockopt failed or the control data was truncated.

A chunk can merge several segments, so the stamp belongs to its last bytes. The Arrival comment should say so. The existing handling of EAGAIN/EINTR and n <= 0 stays the same. The test writes an image of at most 64 KiB, 997 bytes shorter each round so that its size varies from round to round, then a 3-byte cut command. It checks that the last TCP arrival comes within 20 ms of the write call in every one of 20 rounds, and that the total byte count matches.